A track write can be reported as lost even though the drive accepted every WRITE for that track. When the ring runs dry, the code decides whether the track is complete by looking at the result of the last command sent. That command may only have been a poll of the drive's buffer that the drive missed. A failed poll should not throw away a track that was fully taken. Whether the drive is really still there should be left to the flush that follows.

Today WriteTrack sets complete from LastCommandSucceeded() == 1 at the moment the ring is found empty. The fallback after the loop, for a stop that arrives after the last block, also requires !DriveGone() and a successful last command. The trouble is that the last command is not always a WRITE. Between WRITEs the driver probably polls the drive's buffer, and that is the source of DrivePosition. If such a poll is refused, the track is marked incomplete even though every block went out. I track this directly instead. A refused WriteBlocks already breaks the loop, so a local writesTaken that turns true after a WRITE succeeds means "every WRITE so far was taken". That flag replaces the last-command test in both places. I also drop the DriveGone check from the fallback: if trackWritten reached trackBlocks and the writes were taken, the flush decides whether the drive is gone. The disc-at-once WriteDisc path in the other driver gets the same relaxation.

One edge case is a track where no WRITE was ever sent. It stays incomplete, because the flag starts false. Tests cannot inject faults by overall command number anymore, since the number of polls depends on timing and would shift the fault onto a different command. The fault backend therefore needs to count commands per operation code and arm the fault at the nth command carrying a given opcode. A test should pin down that a failed buffer poll after the final WRITE still ends with a whole track, or with the flush's own error.